The PulseAudio output code calls its sample-format description just `spec`, both in the helper that turns a QAudioFormat into a PulseAudio sample spec and in `PulseAudioOutput::start`. `start()` also sets up a channel map and buffer attributes next to it, so a bare "spec" does not say which specification is meant. That makes the stream setup harder to read and review. I want the sample spec named for what it is wherever it appears in this file, and the overlong validity check in the helper wrapped to read cleanly. Playback behaviour must not change at all.

Today `toSampleSpec` takes a QAudioFormat and fills a `pa_sample_spec` reference called `spec`. It maps UInt8, Int16, Int32 and Float to the matching PulseAudio formats and returns false for anything else. It sets the rate from the sample rate, clamped at zero, and the channel count clamped to 0–255. It then returns true only if the channel count is at most `PA_CHANNELS_MAX` and `pa_sample_spec_valid` accepts the struct. `start()` declares a local `spec`, fills it through that helper, and uses it for several things: the channel map width, the `tlength` byte count through `pa_usec_to_bytes`, `m_frameBytes` through `pa_frame_size`, and the `pa_stream_new` call.

The trouble is only the name. In `start()` the sample spec sits next to `map` (a `pa_channel_map`) and `attr` (a `pa_buffer_attr`), and all three are specifications of one kind or another. "spec" tells the reader nothing about which one it is. PulseAudio's own type is called a sample spec, so `sampleSpec` matches the API and removes the guesswork. There may also be a tooling reason, such as a naming check or a clash with something called `spec` elsewhere in the project. That is unclear, and the rename is worth doing either way.

I could rename only the local in `start()` and leave the helper's parameter alone, since they are separate scopes. But the helper is what fills that struct, and using the same name on both sides makes the hand-off obvious. Renaming both keeps the file consistent. I won't restructure the helper or inline it, because the goal is readability with no change in behaviour.

The longer name pushes the helper's final return expression further out. I'll split it at the `&&`, keeping the `PA_CHANNELS_MAX` check first and the `pa_sample_spec_valid` call second, so the short-circuit order does not change. The `tlength` assignment in `start()` also gets a little longer. It is already broken after the `=`, so I'll leave that layout as it is.

There are no new edge cases here, because every expression is the same apart from the identifier. That covers the clamping, the early `CannotOpen` return when `source` is null or the conversion fails, the `connect()` check, and the `aheadMs` clamp between 20 and `kMaxBufferMs`. The main risk is a missed occurrence that still compiles against some other `spec` in scope. I'll search the file for any leftover `spec` after the rename. Other files that call `toSampleSpec` or touch `PulseAudioOutput` probably need no changes, since the parameter name is not part of any signature callers depend on, but that is worth a quick look.

Tests should confirm that nothing moved. A format such as 16-bit stereo at a normal rate should still give the same PulseAudio format, rate, channel count and frame size. An unsupported sample format should still make `start()` return `Start::CannotOpen`, and so should a null source. A channel count above `PA_CHANNELS_MAX` should still be rejected even though the stored byte is clamped. If there are no unit tests for this backend, a build and a short playback check are the minimum.